The application's start-up and shutdown sequence does not yet cover three pieces the event windows now depend on: the status bitmaps shown in event windows, the chart window, and the camera dialog. They should be prepared at start-up in a sensible place among the other window resources and released at shutdown in mirror order. The start-up/shutdown test should pin that order exactly, so a later reshuffle cannot leave a window using resources that were never set up or were already freed.

The test records the named steps the application runs and compares fixed slices of them. At start-up, the slice between "data file" and "long-lived objects" currently ends with "hardware tool-bar bitmaps". The next slice is anchored on that step and runs through long-lived objects, file types, splash time, main frame and main loop. The shutdown slice after "delete long-lived objects" then unwinds the window resources. It goes from hardware tool-bar bitmaps through results window to image print colour, image frame pool, sockets and so on. None of the three new pieces appears anywhere in that sequence.

For placement I follow dependencies. The event-window status bitmaps go before "results window", since the results and event windows probably draw with them. The chart window goes right after the results window, because the chart pane sits below the results in the built-in event layout. The camera dialog goes last, after the hardware tool-bar bitmaps, because it builds on the hardware side. Shutdown mirrors it, except that the chart window is released after the results window rather than before it. The camera dialog is released first. "chart window" and then "event window status bitmaps" are released right after "results window", and both come before "image print colour". A status-bitmap release that ran earlier would leave the results window holding freed bitmaps while it is torn down.

Because the camera dialog becomes the last resource step before "long-lived objects", the middle slice has to be re-anchored on "camera dialog" rather than "hardware tool-bar bitmaps". Otherwise the slice would wrongly take in the camera dialog step. The application code itself needs matching start and stop steps registered under these names, and the ordering there still needs checking against this expectation. The test should pin the full ordered lists in both directions, so that any drift in position shows up as a failure.